When a caller skips a sphere because it lies beside the viewport, lit lines drawn right after it come out shaded differently than when the sphere is drawn. Drawing a sphere leaves a normal in force, and skipping it does not. Skipping an off-screen sphere should leave the picture unchanged. Callers also need a way to set the line width for wireframe spheres without drawing a line.

Today `Sphere` compiles `gluSphere` into a display list once per context, keyed by radius, slices and wireframe, and calls it. The last normal in that tessellation stays current after the call, and lit lines drawn next are shaded with it. A caller that culls the sphere leaves whatever normal came before. I could work out gluSphere's last normal myself, but that depends on how GLU orders its tessellation, which is fragile. Instead, on the first draw in a context I read `GL_CURRENT_NORMAL` back and keep it beside the list id in each entry. A new query then replays that normal with `glNormal3fv` when the sphere is left out.

If the sphere was never drawn in this context, the normal is unknown. The query then returns false and the caller must draw the sphere. When a context is recreated, `Current()` drops entries whose list fails `glIsList`, so the stored normal goes with the list. Culling callers probably need updating to use the query. I also make the width setter public under a clearer name, so sphere wireframes can be given a width.

Tests should pin down four things. The first query returns false. After one draw, the query leaves the same current normal that a real draw leaves. Keys with a different radius, slice count or wireframe flag stay separate. After context recreation the query returns false again.